The batch command, which analyses every class of a school in one run, cannot yet take a test blueprint the way a single analysis can with `--blueprint`. A school therefore gets no view of how each class did on each learning objective. When a blueprint is given to a batch run, each class should get the same objective figures its own analysis would have. The school should get an objectives.csv with percent right per objective, one column per class plus the whole school, and a matching section in school.html. A class whose items the blueprint does not fit should be reported and left out, while the others still run.

Single-file analysis already takes a blueprint. The run puts the objectives into the JSON document under "blueprint" and writes objectives.csv and student_objectives.csv. A blueprint that does not fit the data file writes nothing and exits with status 2, naming the row. Batch processes each class as analyze would, then builds the school tables and school.html, but it has no blueprint option. So a school cannot compare its classes objective by objective, and it should be able to.

My plan is for batch to read the blueprint once and hand it to every class. Whether it fits is decided per class, because classes may sit tests with different numbers of items. A class that does not fit should fail like any other bad class: no files for it, and the analyze message on standard error under the class's heading, such as "d (path):" followed by "the blueprint does not fit the data file: row 4: item 3 is not an item of the test". The remaining classes go on, and the test expects the overall status to be 1. How batch reports failed classes today, and whether this reuses that path, still needs a look.

For the school's objectives.csv, the real choice is what "all" means. Averaging the class percentages is tempting, but it weights a class of three like a class of four. I will pool the counts instead: right answers over student-item pairs across the classes that ran. For unit A that gives (7 + 1 + 5) / 20, which is 65. The mean of the class percentages would be 62.5, so the test can tell the two apart. The header runs dimension, objective, items, all, then one column per class. Items are written as "1 2". Item 4, which the blueprint leaves out, appears under 未分類 like any other objective. Class d gets no column, so there are four rows: the header and three objectives.

Besides the CLI option, the school aggregation needs per-class right counts per objective, not only percentages. It probably has to read them from each class's objective figures. school.html also needs a section titled 各班各學習目標答對率. Passing the blueprint as a shared pointer, as the run settings already do, avoids copying it for every class.

The test should build three classes plus a fourth with only two items. The blueprint covers items 1 to 3, so it does not fit that fourth class. The test should check the error text and that d.out is absent. It should check the header and then parse the figures of each row and compare them with the hand-worked values to 1e-12, not compare formatted strings. It should also check that a.json's first objective shows 87.5, so a class's own document agrees with the school table, and that the school page holds the new section.